The UIKit controller sources have drifted away from the project's clang-format style, and UITabBar is one of the files that drifted. Includes are out of alphabetical order. One-line function bodies sit on the same line as the signature. Several statements run past the column limit. Access specifiers in some classes elsewhere are not indented the way the style requires. Running the formatter over these files therefore produces noisy, unrelated changes that make real reviews harder. What I want is for these files to match the configured style exactly, with no change in behaviour, so that later formatting passes leave them alone.

Right now UITabBar.cpp compiles and works. It just doesn't match what clang-format produces from our configuration. The include block lists UITabBarItem.h before the QuartzCore CALayer.h header, but sorted order puts "platform/QuartzCore" ahead of "platform/UIKit/Controllers/UITabBarItem.h". Small helpers are written as single-line definitions. These include defaultUnselectedColor, tintColorDidChange, sizeThatFits and safeAreaInsetsDidChange. The formatter expands them into normal braced bodies, so the current configuration evidently does not allow short functions on one line.

Some lines are too long for the column limit. One is the font computation in updateButtons. Another is the base colour expression in applyAppearance. The third is the UITabBarButton constructor's member initializer list. Each of them needs to be wrapped the way the formatter wraps it. For the ternary, that means aligning the false branch under the true branch. For the initializer list, titleLabel_ moves onto its own continuation line.

I'll run the project's clang-format over the file rather than edit it by hand. The result then matches the tool byte for byte, and the next run produces nothing. Hand edits risk picking a different break point, for example splitting after the `=` in the base colour line instead of inside the value_or call. That would be churn all over again. I'm leaving the configuration itself alone. Relaxing it to allow short functions or a wider limit would hide the drift instead of fixing it, and every file already written to the stricter style would then disagree.

The same drift shows up in the sibling files, so they get the same treatment in the same pass. UINavigationBar has a misplaced CALayer include, a one-line topItem and sizeThatFits, and long lines in makeButton and applyAppearance. UIBarButtonControl has one-liners and a long std::min expression. The alert controller source has `public:` at column zero where the style wants it indented. The QMUI modal presentation controller has an over-long dimming view setup. Doing them together keeps a single reviewable formatting change, separate from any logic work.

The thing to watch is that formatting never changes meaning. Reordering includes is the one step that could, if a header silently relied on something included before it. CALayer.h moving ahead of UITabBarItem.h is probably harmless, but the build has to confirm it. Everything else is whitespace and line breaks. The tokens stay the same, including the 0.6, 0.11, 0.976 and 0.94 colour values and the safe-area arithmetic. I also need to check that no macro or string literal gets split across a continuation.

There's nothing behavioural to test. The check is that the project builds, the existing UITabBar and navigation bar tests still pass unchanged, and a clang-format dry run with error reporting over these files reports no differences. That last check is worth adding to CI so the drift doesn't come back.